Turning a frame's L0 and a feature's central-meridian distance into a Carrington longitude in the 0–360 range is currently done only inside the feature-rotation code, through its own private helper. Other callers that need it have no shared way to get the same result. We want this exposed from the sun-frame API so that every caller computes it identically.

Today rotateFeature builds carringtonDeg from to.l0 plus the feature's cmdDeg, passed through a file-local degrees360. That helper takes fmod by 360, adds 360 to a negative remainder, and maps a value that rounds up to exactly 360 back to 0. The rule that Carrington longitude is L0 plus cmdDeg (positive west) is therefore buried in the rotation code. I'm moving it to sit next to SunFrame as a public carringtonLongitude(frame, cmdDeg) in the ephemeris namespace, with a header comment giving the units and the range 0 <= value < 360. The sun-frame file appears to have a normalizedDegrees already. I want to confirm it gives the same 360-to-0 result as degrees360 before I delete degrees360 and switch rotateFeature over to the new function.

While I'm in frameOf, I'm also replacing the inline (tt.whole - ERFA_DJ00) + tt.part with daysFromJ2000(tt). The helper probably does the same arithmetic, but I need to check that. Tests should cover these cases: a sum just below 0 comes back just under 360 or 0, never negative; a sum of exactly 360 returns 0; a tiny negative value that rounds to 360 returns 0; and rotateFeature's carringtonDeg stays unchanged.